The editor saves and restores its caret attributes (font, color, custom fore and back colors, outline and outline color) in several places by copying the same seven fields by hand. This happens in the history's undo and redo and in fragment insertion. Undo and Redo are also near-identical copies of each other. This should be consolidated so that the copies cannot drift apart when an attribute is added.

Right now the history source keeps a private TCaretAttributes in an anonymous namespace, and only Undo and Redo use it. InsertKqtFragment keeps its own seven local copies of SelectedFont, SelectedColor, CustomColorIndex, CustomForeColor, CustomBackColor, SelectedOutline and SelectedOutlineColor, and restores them one by one. Undo and Redo share the same loop, the same group test and the same catch block. They differ only in direction: whether they read Position - 1 or Position, whether they step down or up, and the undo flag passed to Replay. I'll move the struct into the editor header as TKQCaretAttributes, with its constructor and Restore defined in the editor source, and use it in InsertKqtFragment. I'll fold the two loops into one ReplayGroup(bool undo), and Undo and Redo will just call it.

The catch path has to stay exactly as it is: restore the attributes, clear Stream and Offsets, reset Position, mark Modified, then rethrow. The bounds must also stay the same: Position > 0 for undo, and Position < Offsets.size() for redo. Existing undo/redo and fragment tests should still pass. It would be worth adding a test that the caret attributes survive both a fragment insert and an undo/redo round trip.